The sample-document generator writes a purchase order, an invoice and a pawn ticket in each language. None of them stresses the layout. The invoice PDF code is getting work so that very large amounts stay whole in their column and over-long words break rather than running past their cell. There is no sample to eyeball that behaviour. I want one more sample per language: an invoice with twenty items, each carrying huge amounts and single words too long for their cells, plus a very long customer e-mail address. That lets someone look at the rendered PDF and see whether every character lands inside its box.

Right now `sample(language, kind, pictures)` builds a fixed document. It has a few ordinary lines, a weighted shaker line and a gold bullion line, then sums `valueUsd` into `total`. `main` loops over a small table of name, kind and pictures, builds each PDF with `buildInvoicePdf`, and writes it out under the name and language. Nothing in that set pushes a cell past its width, so the new whole-amount shrinking and forced word breaking in the page layout would never show up in these outputs.

I'll add a fourth field, `longLines`, to the table and a matching parameter to `sample`. The existing three entries get false, and a new `long_lines` entry uses `DocumentKind::invoice` with no pictures. When the flag is set, the sample replaces the items with twenty lines. Each has a long German compound as the description, another long compound as the quality, 123456789.25 grams, and a value of 9999999999999.99, except the first, which is 199799999998002.03. It also sets a very long `customerEmail`. The items are built before the existing total loop runs, so `total` still comes from summing the items. The grand total then also exceeds the column, which is what I want to see.

I could have built this document in a separate function. Putting it behind a flag in `sample` keeps the header, language handling and shared fields the same as the other samples, so only the stressed parts differ. The outputs are for looking at, not asserting. The checks that characters stay inside their boxes probably belong in the PDF tests, which use similar data at twenty and two lines. Every language runs through the new entry, so if one fails to build, it is reported by the existing FAILED path.